When the program starts and the game server is not configured yet, the window opens and shows only a message box. The box tells the user to go back to a terminal and type a long `zentravo configure` line with host, password, log URL, slots and name. Nothing checks those values against the server before they are saved. A first run should instead walk the user through the connection settings in the window. There should also be a terminal command, `zentravo setup`, that asks for each value and saves only once the server and its log answer.

Today main picks out the tool words configure, setgroup, unban and players from the first argument. Tool runs skip parseRunOptions and the display check, and each one goes to its own run function. For a normal window run, after the engine and window are built, an unconfigured install only gets prompts.inform with configureHint(install.home). The engine then starts with no usable connection. The user has to leave the GUI, build the configure line by hand, and hope the values work. That one-way hint is the gap.

I am adding a fifth tool word, setup, in the same style as the others. It joins the tool flag so it never needs a display, and it routes to runSetupCommand(args.mid(1)). That function follows the pattern of runPlayersCommand. It parses with parseSetupArguments, prints setupUsageText on help with exit 0, and prints the error plus usage on stderr with exit 2. Otherwise it runs runSetup with a QtClock, stdin for the answers, and a callback that writes the questions to stdout as they come, since this is interactive. The final outcome.out and outcome.err go out afterwards. The usage text says exit 0 when saved and 2 when refused or a check failed. That matches returning outcome.exitCode and returning 2 on a parse error.

For the window, I do not put the wizard inside MainWindow. A first run should show the wizard alone, and closing it should end the program with status 0, not leave a dead window behind. So before the Engine is built, when unconfigured and not headless, I run a modal SetupWizard in Mode::FirstRun on install.settingsPath(), with the clock and widgetPrompts. WidgetPrompts is parented to the wizard while it runs, so its dialogs sit over the wizard, and reset to nullptr once the wizard is accepted. This assumes setParent on WidgetPrompts only moves where its dialogs appear. A rejected exec returns 0 before any engine exists.

The old inform hint then has to go, because the wizard replaces it. After engine.start(), the same unconfigured and non-headless condition calls engine.loadFirst(), so the settings the wizard just wrote get picked up. I still need to check what loadFirst does and that calling it right after start is correct. Headless unconfigured runs keep whatever path they had. `unconfigured` is computed before the wizard runs, so it stays true after a successful wizard, and that is why the later call is needed. The usage text and configureHint also need to mention setup.

Tests should pin down several things. `setup --help` prints the usage and exits 0. A bad argument exits 2 with the error on stderr. `setup` runs without a display. Setup with scripted stdin answers and a failing check writes nothing and exits 2. On the window side, rejecting the first-run wizard exits 0 without starting the engine. Accepting it leads to loadFirst being called on a started engine.